Each wiring file of the main window keeps its own copy of the same small helper that runs a menu or timer command and shows any error through the station UI. The same goes for the class that hides and shows the main window around a print. The copies can drift apart. Each behaviour should be defined once and shared, and commands should behave exactly as they do now.

In this file an anonymous-namespace `Run(station, command)` wraps the command in `DeliverGuarded` with a lambda that calls it and returns true, passing `&station.ui`. A StationError or std::exception is shown and swallowed. The workflow wiring has an identical `run`, and both it and the cash-server wiring define their own `MainWindowVisibility` subclass that calls hide and show on the form. I will put one `RunCommand(command, Ui&)` beside `DeliverGuarded`, in the file that already declares it. It takes a `Ui&` rather than a `Station&` because all it needs is the UI, which keeps that file free of any Station dependency. The visibility class becomes a named `MainFormVisibility` in the cash-server header, which the workflow code can include.

Here the two action handlers, SetExpItem and ShowPresenceItem, call `RunCommand(..., station.ui)` instead. The inner lambdas still capture by reference, which stays fine because `RunCommand` runs them synchronously. The early return when there is no order list or no current order is unchanged. A test should pin down that an exception thrown from a triggered action reaches the UI and does not propagate, the same as before.